The install scanner that checksums files already in the install folder trips over anything that is not a regular file. If a user has a named pipe, socket or device sitting where a game file belongs, the scanner opens it with a plain read-only open. On a pipe that open can hang forever. On the others it ends up as a raw errno failure. Such entries should instead be treated as present but unusable, logged with a readable reason, and left alone. The scan should also stop promptly when the install is cancelled, without running every remaining checksum first.

Right now the reader stage in ins_checksum_reader::process_one opens each target with ::open(O_RDONLY | O_CLOEXEC). A blocking open on a FIFO waits for a writer, so one stray pipe in the install folder can freeze a scan worker indefinitely. After the open, the only type check is S_ISDIR after fstat, which turns a folder into an EISDIR error. A socket fails the open with an errno and becomes a hard scan error. A device gets opened and read, which is wrong too. In the calc stage, ins_md5_file for streamed files has no way to see a cancel request, so a large file keeps hashing after the user gives up.

The cause is that the scanner opens paths without first checking what kind of file they are. FILE_open_regular already stats the path, opens non-blocking, confirms with fstat that it got a regular file, and returns either an errno-class status or an installer-class ERR_NOT_REGULAR_* code. I use it here instead of adding another local S_ISREG check, because the DVD reader and xmap use the same helper. That way one rule and one error text (FILE_error_text) apply everywhere. Since the helper reports status_t rather than errno, means_missing has to compare against errno_status(ENOENT/EINVAL/ENOTDIR). I also add is_not_regular, which tests the installer class and the range from ERR_NOT_REGULAR_PIPE to ERR_NOT_REGULAR_OTHER. A directory still comes back as errno_status(EISDIR), so the explicit S_ISDIR branch after fstat can go, and folders keep surfacing as errors.

A refused non-regular file should not be a scan error, because the plan needs to know something occupies the path. I mark it exists and special, log a warning, and in the calc stage give it a distinct signature, SIGNATURE_SPECIAL. That makes it never match a real MD5 and lets the planner and job report it by path. There is one edge case. A streamed file can be swapped for a pipe between the reader and the calc stage. ins_md5_file then presumably returns the same not-regular status, so I map that to SIGNATURE_SPECIAL too, just as ENOENT already maps to SIGNATURE_NONE.

For cancellation, the reader checks cancel_ before touching the disk and records INS_CANCELLED against the path. The calc stage does the same when no earlier error is set, and it passes &cancel_ into ins_md5_file so a long hash can stop partway. That requires ins_md5_file to accept a cancel flag, and the checksum data struct to gain a special field. The plan and job code that consume the signature still need a look, so that SIGNATURE_SPECIAL is reported rather than overwritten. ins_replace_file is already being taught to leave pipes, sockets and devices in place.

Tests should create a FIFO, a Unix socket and a directory at manifest paths. They should check that the scan finishes without hanging, that the FIFO and socket come back with the special signature and no error, and that the directory still yields EISDIR. A missing path should give SIGNATURE_NONE, and setting the cancel flag before the scan should make each result carry INS_CANCELLED.